The FName constructors in this file indent their member-initializer lines with four spaces, while the rest of the codebase uses tabs. Other files also have over-long single lines. Bring the file in line with the project's formatting style so diffs stay clean and style checks stay quiet.

The four FName constructors here take a const TCHAR*, a const ANSICHAR*, a length plus pointer, and an FString. Their initializer lines begin with four spaces instead of a tab. The rest of the file probably uses tabs, like the other sources that are being reformatted at the same time. Those other files wrap long checkf calls, split one-line friend operators into bodies, and break long parameter lists. That suggests the project is applying its formatter across the tree. In this file the only deviation is the indentation of these initializers.

I only replace the leading whitespace with a tab and leave every expression untouched. That keeps the null-Name fallback to index 0, the delegation of the ANSI constructor through FString, and the FindOrAdd arguments exactly as they are. Behaviour does not change, so no new test is needed. Existing FName tests should still pass, and a formatter check over the file should report nothing left to fix.